Several window test files each build the main window the same way by hand: they clear the coefficient ticks, wire a "changed" callback that refreshes the window, construct it and keep it in their own member. A group of others repeats the same demo-settings, temporary-folder and desktop-session setup. The copies have started to drift, with one clearing ticks through one call and another through a different one. I want each of these test classes to get that setup from one shared place, so a change to how the main window or demo session is built happens once. The tests themselves should check exactly what they check now.

Right now the norm base window test derives from testing::MainWindowTest and does everything itself in SetUp. It calls UntickAll, makes a MainWindowLinks whose changed callback refreshes main_, builds a MainWindow into main_, and then builds a NormBaseWindow into window_ with that same callback and shows it. The layout, mouse, widget and print-button fixtures repeat the first part almost word for word. The only real difference is that some call UntickAll and others fill koeff().chkKoeff with false. The keyboard, editing and accessible-name tests instead each write demo settings into a TempFolder and open a DesktopSession over RecordingMessages.

The cause is simply that no shared fixture exists for these two setups, so every file grew its own. I am putting them into a window_fixtures header next to window_test_support. MainWindowWidgetTest takes over the MainWindow construction and owns window_ as the main window. DemoSessionTest owns temp_, messages_ and session_. Subclasses keep their own SetUp only when they add something, such as showing and resizing the window, setting printPreview, or turning off autosave. I prefer a base class to a helper function, because the tests already reach program_, messages_ and window_ as members and use TEST_F. A base class keeps all of those lines unchanged. I still need to check that the two ways of clearing ticks really do the same thing before I settle on one of them in the shared SetUp.

This file needs the most care, because of a naming clash. Here window_ currently means the NormBaseWindow and main_ means the MainWindow. Once the base supplies window_ as the MainWindow, the norm base window needs a new name, normBase_, and every lookup has to move to the right owner. The lblTables, lblResult, lstProblems, cmdCopy, cmdExport and cmdImport lookups go to normBase_. The lstZd(1) check and ShowAbout go to window_. If I miss one, a Find will quietly search the wrong window and fail in a confusing way, or worse, find nothing and crash on a null pointer. So I will rename first and then read each Find against the widget it names.

The callback wiring changes slightly. Before, a single lambda refreshing main_ served both the main window's links and the NormBaseWindow. Now the base fixture wires its own links for the main window, probably to window_->Refresh, and I hand the NormBaseWindow a separate lambda that refreshes window_. The effect should be the same: after an import, the main window's list shows the new cost. The EditedPrice test checks exactly that through lstZd(1), so that assertion tells me the wiring still works.

Other things change along with it. The include of main_window_fixture.h becomes window_fixtures.h, or windows/window_fixtures.h from files outside that folder. The session-based tests drop their direct includes of demo_settings.h, app/desktop_session.h and test_support.h, which the new header probably brings in. The old MainWindowTest probably still provides program_, folder_, state() and Ctx(), and MainWindowWidgetTest should build on it rather than copy it. Whether anything else still derives from MainWindowTest directly needs a look before I touch that header.

No new test is needed, since the point is that behaviour stays put. Every existing case in these files must pass unchanged. That includes the price rise of 724 at the halfway point, the damaged-workbook problem list and its clipboard copy, the declined import leaving the tables file byte-identical, and the about box leading to the norm base window. Together these show that the shared setup leaves each window in the same state as the copies it replaces.